The derivation query's result columns currently take their kinds from whatever the first run returns. A date column can come back as something else, and the integer column can come back as a float. Each column should keep a fixed kind instead: one date column, one integer column, and numbers for all the others. All of them should be read-only. Then displays and code that read these fields behave the same no matter what data the query first sees.

At present ADOQuery1 is built in createDataComponents with its connection, name, the SQL from korvanel::derivationSql() and DataSource2 as its master source, but it declares no fields. So the field kinds are probably inferred from the first result set. An empty or null-heavy first run could give the data column a non-date kind, or make Expr1059 (which is 2000) look like a float. Anything bound to those fields would then format them differently from run to run.

I will declare every column up front. I loop over korvanel::kDerivationColumns and take each name from korvanel::derivationFieldName. The column at kDerivationDataColumn gets DateTime, the one named "Expr1059" gets Integer, and the rest get Float. Each field is marked read-only because the query is derived data. I match the integer column by name because only its name identifies it. The fields have to be added before setDataSource, so the declared kinds are in place from the start. A test such as derivationFieldsKeepTheirKinds should check each column's kind and read-only flag, and confirm they hold even when the first run returns nothing.